The C++ sources for the properties library, its parser, and their tests follow several layout styles. Some files put opening braces on their own line and others keep them on the signature line. Short functions are sometimes squeezed onto one line. Switch cases are laid out differently, nested template arguments are written both as "> >" and ">>", and long expressions wrap unevenly. This makes reviews noisy and hand edits drift further apart. The whole code base should follow one consistent style, so that future changes show only real edits. No behaviour may change.

Today the properties implementation puts one-line bodies on the signature line: newEmptyRoot, the copy constructor, the destructor, both getMap overloads and hasName. Other functions in the same file use full blocks. In checkMode the case labels sit flush with the switch and every statement and break has its own line. The warning in isCollection is split across two stream lines. In the parser file the opening braces of discardStream, emptyStream, the PropertyParser members, operator>> and the string constructor sit on their own lines. The template file still writes "> >", which is a leftover from older compilers. None of this is a bug. It is just inconsistency, and it comes from hand formatting.

I want one mechanical rule set, applied across the library and the tests together, rather than fixing spots by hand. Every function body except a lambda's goes on its own lines, even one-liners. Braces attach to the signature. Case labels are indented inside the switch, and a short case stays on a single line. Expressions are packed up to the column limit before they wrap. Nested templates close with ">>". Applying this by hand would just produce a third style. So the rules probably belong in a formatter configuration that anyone can run again.

Since only whitespace and line breaks move, behaviour must stay identical. The spots worth a second look are these. The ">>" spelling needs C++11 or later, and the code already relies on nullptr and lambdas, so that holds. The InsertOrReplace case keeps its if on its own line with a separate break, so the control flow is unchanged. String literals must not be split or merged, so the isCollection warning has to print the same text.

The test sources get the same treatment: stream continuations in the EXPECT macros, lambda bodies, and the ternary in the damaged-input test. No test logic changes. The existing suite, including the parser-nesting and damaged-input tests, should pass untouched. Running the formatter a second time should produce no further changes, and that confirms the style is stable.